When a run ends and its view is not kept for the next log-in, the run's log says "not kept for the next log-in" twice: once from pict4 and once from the back end. The notice should appear exactly once, so the log reads cleanly and is not confusing.

The PlasmaShell test that places the view on two outputs, in every activity and under a lock, reads the fifth log entry, Logs.value(4). It checks the exit code and the timing. For the notice it only checks that the entry contains "not kept for the next log-in", so a duplicated notice still passes. Both pict4 and the back end probably report the same outcome on their own, which is why the phrase can appear twice in one run. Other messages may be doubled the same way, and I still need to look for those.

I want pict4 to be the one place that speaks to the user. The back end should only report its result upward and leave the wording to pict4. The test should then require the phrase exactly once, using count instead of contains, with a short comment saying who says it. I should look at the back end's logging and at any other test that relies on that duplicate line.